Three tests in the AppTest fixture each define an identical local lambda named until. While a held tool keeps tasks running, the lambda drives the application's pending queue until a condition holds, giving up after five seconds. Because the loop is copied into each test, a change to the timeout or the step size has to be made three times, and new tests that need the same wait end up pasting it again. The wait should exist once as a fixture helper that every test can call, and the tests should behave exactly as they do now.

Right now AListingBegunBeforeADeleteEndedDoesNotBringTheBoxBack, RefreshesWhileAListingHangsAreAnsweredByOneListingBegunAfterThem and OneActionPerBoxAtATime each define the same until lambda. Each one takes a std::function<bool()> and sets a deadline five seconds from std::chrono::steady_clock::now(). While the predicate is false and the deadline has not passed, it calls loop.RunPendingFor(std::chrono::milliseconds(5)). When it stops, it returns the predicate's result once more, so ASSERT_TRUE checks the final state and not just whether the loop timed out. The lambda captures loop by reference, and loop is only a local alias for app_->application().

The duplication comes from the fixture lacking a waiting primitive that suits these tests. Settle() exists, but it asks sched_ to drain everything. That cannot finish while a tool such as hetzner_->Close() or HoldActions() keeps work pending, and these tests depend on that pending work. So each test wrote its own bounded poll. The three copies are identical, which means one member function can replace them without any loss.

I want the helper to be a member of AppTest, next to Settle() and Key(), with the same signature the lambda has, so call sites only change from until to Until. It will reach the loop through app_->application() rather than a captured reference. That is equivalent, since app_ is set up before these calls run. I'm keeping the std::function parameter rather than switching to a template, because the predicates are small lambdas and a plain member reads better in the fixture. It also means the fixture needs <functional> and <chrono> included. Those probably come in already, since the lambdas used them, but I should check. I also considered having the helper assert internally, like Settle() does. I'm returning bool instead, so the callers keep ASSERT_TRUE(Until(...)). With an internal assertion, a failed ASSERT inside a void helper returns only from the helper and the test carries on, which is worse than the current behaviour.

The local loop alias stays in each test, because the tests still use it for Dispatch. Only the lambda definitions go, and each call becomes Until. That includes the second call in the listing test, the wait for boxes().size() == 1, and the three waits in the refresh test on the list count, on sched_->Active() == 1 and on State == "running".

Edge cases are the same as before. If the predicate is already true, the loop body never runs and the helper returns true at once. On timeout it returns the last evaluation, so a condition that becomes true during the final RunPendingFor still counts. The predicate runs once per step, through the loop condition, and once more in the final return. These predicates are pure reads of call counts and state, so that is harmless. I'll add a short comment saying it runs the queue until done() holds, for at most five seconds, while a held tool keeps tasks going, so later readers know when to use it instead of Settle().

No new test is needed, since this is a refactor. What matters is that the three existing tests still pass with the same assertions, which shows the helper keeps the same polling semantics. If any of them started timing out, that would point to a difference in how the helper reaches or runs the loop.